When only one picture is selected, the batch loader still sends it through the pool, which runs one thread per picture. The single picture is decoded on one thread while the other cores sit idle. A one-picture selection should load as fast as loading that picture alone, using every core. It should give the same pixels and fail with the same error.

Today LoadScaledPictures starts a TContributorCache and hands every file to kernel::RunOrderedResults. The number of loaders is the smaller of ProcessorCount and kMaxPicturesInFlight. Each picture is decoded and reduced on the thread that loads it. That works when there are many pictures, but with one file only one thread does any work. LoadScaledPicture, the single-picture path, is probably the one that spreads a single picture over every core. I could try to split work inside the pool for this case, but an early branch is simpler. When FileNames.size() is 1, I call take(0, LoadScaledPicture(...)) and return. Exceptions then pass straight through to the caller, as they do from the single path.

The test needs to pin down three things. Take is called exactly once, with index 0. The bitmap has the same pixels as LoadScaledPicture gives for that file. A file truncated to a third of its size throws ui::EInvalidGraphic before take is ever called. An empty selection still goes down the pool path, so it is unchanged.